The explorer folder-loading tests, the category tree model source, the load benchmark and two other test files no longer match the project's formatting style. Newly added includes sit after the alphabetically sorted block instead of in their sorted place, and many statements run past the line-length limit. This makes later diffs noisy and means a formatter run would rewrite these files. I want all of them brought back in line with the project's formatting, with includes in order and long lines wrapped. Nothing about how the code or tests behave should change.

In this test file, the includes for "DialogTestSupport.h" and "FolderLoads.h" come after "support/SampleCatalogue.h". The other project headers are sorted, so these two look like they were appended when the folder-load tests were written. The same pattern shows up elsewhere. The tree model source has <QCursor> after <QGuiApplication> and "controls/ThemeColors.h" at the end of its project block. Two other test files have "FolderLoads.h" at the end of theirs. Every one of these belongs in alphabetical position.

The other problem is line length. In the ExplorerLoad fixture, several lines run well past the width the rest of the code keeps to. These include the group-name string built from `(g * 17) % kGroups`, the `Child` helper's signature, the loop body in `Names`, and the `QStringLiteral("%1 %2 %3")` argument chain in `Shape`. Some test statements are also too long. There is the `EXPECT_NE` on `QApplication::overrideCursor()` with its message about the busy pointer, the `AddSampleCd` call that builds the shelf, and the `ASSERT_EQ` on `RemoveCd(...).status`. The longest is the nested `Shape(*tree, alpha)` expectation, whose `QString::number(tree->Tag(Child(...)))` pieces all sit on single lines. The model source and the benchmark have the same kind of overruns. Examples are `DirectoriesLoading` as a one-liner, the `BackgroundWork` lambda in `StartReads`, the `MakeDirectoryNodes` signature and call, and the `Timed([&] {...})` lambdas in the benchmark's main loop.

I'll run the project's formatter over these files rather than wrap lines by hand. That way the output is exactly what later formatter runs produce, and the files don't drift again. Some of its choices look a bit odd. The benchmark's `Timed` lambda bodies get indented deep under the opening call, and `QMetaObject::invokeMethod` gets split after its open parenthesis. I'll accept those anyway, because hand-tuning them would just be undone next time. Turning formatting off for these regions would also be worse, since the code has nothing unusual that needs protecting.

The one real risk is moving the includes. "DialogTestSupport.h" and "FolderLoads.h" now come before "ProgramInfo.h", "classData.h" and the rest. If either header quietly relied on something included earlier, it will fail to compile once it moves up. The same applies to "controls/ThemeColors.h" in the model source. So a build of every touched file is the check that matters. If a header turns out not to stand on its own, I'll fix that header's own includes rather than keep the old order.

Everything else has to stay unchanged in meaning. Wrapping the `Shape` expectation must keep the same three strings in the same order. That is "0 Photos", then "1 2004" and "1 2005", each with its tag number. The `<<` failure messages must keep their text, and the `ASSERT`/`EXPECT` choice must stay as it is on each line. I'll read the reformatted expressions to make sure no parenthesis or string concatenation has shifted. The ternary in the group name, `(g % 2 ? "group " : "Group ")`, is where a careless wrap could change how it binds.

No new test is needed, because no behaviour changes. The existing ExplorerLoad tests should pass as before, including the CD-expansion, shelf-of-CDs and dropped-load cases. So should the other two test binaries and the benchmark, which should still build and run. Beyond that, a formatter check over these files should come back clean, and that is the real pass condition for this work.